The File menu's Send command does nothing for documents today. No document handles it, so users cannot mail what they are working on. When a mail composer is available, Send should hand the user's composer a copy of the current document as an attachment. The copy should carry a sensible file name: the document's title, with the type's usual extension. Sending must not change where the document is saved, and must not change whether it counts as modified. When no composer can be started, the item should be disabled. Real send failures should be reported, but a user cancel should not.

CDocument's message map handles only ID_FILE_SAVE and ID_FILE_SAVE_AS. ID_FILE_SEND_MAIL is probably already defined among the command ids and placed on menus, but no command handler or update handler answers it. I want the document to own both: a command handler that writes a copy and calls Simple MAPI's MAPISendMail, and an update handler that enables the item only when a composer can run. For enabling, I use the old convention of reading the [Mail] section's MAPI entry through GetProfileIntA and enabling when it is 1. The platform layer answers exactly that entry, so I don't need a separate probe.

For writing the copy, I don't want DoSave. It prompts, and it would rebind the document to the new path. I call OnSaveDocument directly on a path of my own. A successful save probably clears the modified flag, so I capture IsModified() first and restore it afterwards with SetModifiedFlag, whether the save succeeds or not. If OnSaveDocument fails, I return quietly, because it has already reported the failure through the usual save-error prompts. Showing a second message box would only repeat it.

The path comes from a new protected helper, GetMailAttachmentPath. It asks GetTempPathA for the temporary directory and treats a zero or too-long result as an empty folder. It then tries a subfolder named after the application's m_pszAppName plus " Mail". It uses that subfolder when CreateDirectoryA succeeds or when GetFileAttributesA says the subfolder already exists, and otherwise falls back to the temp directory itself. The file name is m_strTitle, or "Untitled" when the title is empty. Because a title is a caption and not a file name, I replace each of the characters \ / : * ? " < > | with an underscore. I append the template's filterExt only when it is non-empty and the name doesn't already end with it. That check is case-insensitive, and it guards the case where the name is shorter than the extension, so Right() is never asked for more than there is. I deliberately don't delete the file after sending. A composer may read the attachment after MAPISendMail returns. Writing over the same name on the next Send keeps the folder from growing per document.

MapiFileDesc takes non-const LPSTR fields, so I copy the path and the bare file name into std::string and pass their data(). The bare name is the text after the last backslash. nPosition is -1, so the attachment isn't placed inside a body. I pass the main window's handle as the parent, or zero when there is no main window, along with MAPI_LOGON_UI and MAPI_DIALOG so the user composes the message. The composer runs a modal loop, so I copy m_strTitle beforehand and use only that copy for the failure prompt. MAPI_USER_ABORT is the user's choice and gets no message. Any other result besides SUCCESS_SUCCESS shows a new kIdpFailedToSendMail prompt, "Failed to send %1 by mail.", added to prompt_text.

Beyond this file, the header needs a forward declaration of CCmdUI, the two afx_msg members and the helper, with comments that state the file's lifetime. Here I need cmd_ui.h, <string> and <mapi.h>. The GetProfileIntA declaration in the platform header goes with it.

Tests should cover several things. Sending leaves m_strPathName and the modified flag exactly as they were, in both the modified and the unmodified case. The attachment name sanitizes a title with forbidden characters, adds the extension when it is missing, and doesn't double it when the title already ends in it in another case. A second Send overwrites the same file. The update handler follows the profile value. A failed save returns without calling MAPISendMail.